The ping button in the download dialog has its whole flow written out inside the dialog: check that an address was typed, build the ping command line, run it while the window keeps painting, and collect the output. The Qt and Win32 front ends each carry their own copy of this flow. The two copies can drift apart, and neither can be exercised without a real window. The ping flow should live in the shared front-end layer beside the device commands. Each dialog should only supply the typed address and show the resulting output.

Today OnPing in this Win32 dialog reads ID_ADDRESS itself. If the text is empty, it shows messages::IP_EMPTY and returns. Otherwise it builds the command with PingCommandLine, runs RunAndCollect inside RunWhileWindowWaits, and opens a PingOutputDialog with the collected text. The Qt dialog repeats the same steps in Qt types. Device commands already take a different route: RunCommand hands the address to RunDeviceCommand together with two lambdas, one that tells the user something and one that waits while work runs. Ping is the one action that never went through that shared layer, which is why its logic is duplicated.

I want a shared RunPing in the front-end command layer. It takes the address string plus the same tell/wait pair and returns an optional output, empty when the address was empty and the user has already been told. The dialog then opens the output dialog only when a value comes back. I'll bundle tell and wait into a WindowCalls struct and give each front end a small CallsOf helper, so RunDeviceCommand and RunPing receive the same pair. On the Win32 side, a TypedAddress helper keeps the GetDlgItem/Utf8FromWide conversion in one place. Once that's done, this file no longer needs base/messages.hpp, proc/ping_command_line.hpp or proc/run_and_collect.hpp. RunDeviceCommand's signature changes to take WindowCalls, so its other callers probably need a look.

Behaviour to preserve is the empty-address check. It has to happen on the converted UTF-8 string, before any process is spawned. The WaitCursor still covers the whole call. A test of RunPing can use fake calls: an empty address should produce one tell with IP_EMPTY, no wait, and an empty result. A non-empty address should produce exactly one wait and return the output that the work collected.